The concurrent agreement tests never produce programs with conditional expressions whose condition holds a choice. The generator can make them, and the other agreement suites are starting to use them, but the threaded and spawning checks here always leave that knob at its default. Engines can therefore mishandle such conditionals in concurrent programs without any test noticing. I want the existing concurrent checks to follow the shared setting for choice conditionals. I also want a dedicated case that always generates a fair share of them and compares the verdicts with the reference, which reads the conditionals as written.

At present `threadedShape(seed)` builds its shape from `concurrentProgramShape(seed, jumps, false)` and returns it unchanged. `writeProgram(seed)` generates from that shape. The assume-guarantee test builds its own spawning shape, also unchanged. None of these paths sets `choiceConditionalPercent`, so the generator's default for it applies. That default is probably to generate no choice conditionals, so this construct never reaches the concurrent engines.

I'll thread a percentage through `threadedShape` and `writeProgram` as a parameter instead of reading a global inside them. That lets one caller use the shared setting and another force a fixed rate. Each shape comes back by value, so I make it non-const and set `choiceConditionalPercent` before returning it. `VerdictsMatchReference` passes `TestSupport::choiceConditionalPercent()`, which is probably environment-driven as in the sibling suites. `AssumeGuaranteeOverApproximates` does the same on its spawning shape. Those sweeps then behave as before unless someone turns the knob, and the other agreement files stay consistent.

The new `ChoiceConditionalsMatchReference` test runs seeds 1 through 6 at 30 percent. It uses `variants(false, seed)`, so it stays cheap and does not try every option set. It also keeps the existing cleanup rule and removes the temp file only if nothing has failed. Seeds below `jumpSeedOffset` still decide jumps via `hasJumps`, so some of these programs get jumps and some do not. The output filename depends only on the seed, so the new test and the main sweep both write to the same path for a shared seed. That is fine because each test removes or overwrites the file in turn, but the name does not record the percentage.

The test should pin down that the concurrent engines' verdicts match the reference when choices appear inside conditional conditions. The sibling explicit suite says engines refuse a choice in some expression positions. I still need to check whether the concurrent generator places these conditionals only where the engines accept them. If it does not, `checkProgram` would report refusals rather than disagreements, and this suite would need to restrict where they go.